Saving a map through a symbolic link that points to a file not created yet replaces the link with an ordinary file, and nothing appears where the link points. Saving should keep the link and create the file at its target, as it already does when the target exists.

When the path is a symlink, resolveTarget asks for canonicalFilePath and falls back to the path itself if that comes back empty. For a dangling link it is always empty, because the target does not exist yet. So the code falls back to the link's own path, the temporary file is renamed over the link, and the link is lost. The fix is to keep the non-link case unchanged and, when the canonical path is empty, use symLinkTarget. That gives where the link points even though nothing is there yet.

I stay with canonicalFilePath whenever it is non-empty, so existing targets keep resolving through every link. For a chain of links ending in a missing file, symLinkTarget probably follows only one step, which still needs a look. In keepsLinkAndMode I add a case that links to a fresh path, writes through the link, and checks three things: the save succeeds, the link is still a symlink, and the fresh file holds the image; both are removed afterwards.